Two places run the same hand-written loop to read a file descriptor until a buffer is full: the whole-file reader and the installer's copy routine. The loop retries on EINTR, stops early at end of file and fails on a read error. It should live in one shared place so the two copies cannot drift apart.

readWholeFile in the files namespace loops over ::read into file.data, advancing file.size. It retries on EINTR, returns the failed result on any other error and stops at end of file, so a file that shrinks meanwhile is taken as far as it goes. The installer's ReadChunk does the same thing on a plain buffer and returns the count or -1. I move that helper into platform/files as files::readAll with the same contract: fill up to size bytes, return the number read, and return a negative value on error. readWholeFile then calls it once, treats a negative result as failure and sets file.size from the count. CopyContents calls files::readAll instead of ReadChunk, and ReadChunk goes away.

Behaviour has to stay as it is. A short read at end of file is a success with a smaller size, and EINTR must not end the read early. Both callers need the new header included. A test for readAll should cover a pipe that delivers data in pieces, a read that ends early at end of file, and an error on a bad descriptor.